The appropriation file and the budget-update file each keep their own copy of how a ficha's expense element is chosen ("99" when it has none) and checked against the court's element table. They also each build the appropriation error's ID. The copies can drift apart, and then one appropriation is reported differently or twice. One shared definition is wanted.

Today the appropriation file uses elementoDaDotacao, which defines ELEMENTO_ARQUIVO and ELEMENTO_DESCONHECIDO. The budget-update file does the same work inside derivaAtualizacao but defines ELEMENTO_TCE and ELEMENTO_VALIDO, with the logic inverted. Both build the same "CATEC: … - UNIDADE: …" ID and use SEQ 5, TIPO "DOTAÇÃO" and the fichas' solution text, but each spells these out separately. They report as the same appropriation so that one error is not reported twice, which only holds while the two copies stay identical. I am declaring a dotacao namespace in this header. It holds elemento, which defines ELEMENTO_TCE and ELEMENTO_VALIDO, a ficha without an element counting as valid. It also holds regra, which builds an appropriation error from a message and a condition, and elementoInvalido.

I keep the budget-update file's names. The appropriation file's field at position 53 then has to read ELEMENTO_TCE, and its rule has to use the shared helpers. There is a subtle point. The appropriation copy sends the element untrimmed, while the budget-update copy sends the raw column value. Both look the element up trimmed, so sharing one version should not change either output. The rule should stay ELEMENTO_VALIDO-based. Tests should cover a blank element, "00", a known element and an unknown element, and check that the error ID is the same from both files.